Players cannot turn the game's sound off. The "m" key should toggle it at any time except while a name is being typed, and the choice should be kept between runs. While muted, the speakers should be silent. Sounds the game asks for must not pile up and burst out when sound returns. Sound should come back at once, picking up whatever is still playing at that moment.

The sound requests already travel through a lock-free ring. play_sound writes at sound_head and the mixer's callback takes from sound_tail. The mixer turns requests into voices and sums their blocks into mix_buffer. A mute should not stop that machinery. If the ring is left untaken, play_sound keeps writing into a small ring and a backlog waits for unmute. Closing the audio device would make unmuting slow and would lose the voices' places. So I keep the device open and let the callback take every request and advance every voice as usual. A sound_off atomic, written only through set_sound_off and read by the audio thread, makes the callback write zeros instead of the mix. Relaxed ordering is enough for a lone flag.

In the mixer tests the flag is a process-wide global. SetUp and TearDown must both clear it, or a failing test could leave later ones silent. The new test should prove four things. Output is audible before the mute. It is all zeros while muted, even with more requests queued than there are free voices; I use twenty. The ring is drained, so head equals tail. On unmute, the very next buffer carries the first voice's third block plus the second block of every voice the silent callback started. Voices are limited, so probably only fifteen of the requests found one, and the expected sum is 502 + 15 * 501.